The end-of-round score panel can contradict itself and the game. With fog turned off it still offers "Submit Score and View List" while its own line says nothing will be submitted, and in rounds that are not 18 Holes or Random 18 Holes it offers submission with no explanation, though those rounds never keep best scores. The button and the line should both say what ending the round will really do, and why when it keeps or submits nothing.

In loadEnterScore the eligibility line and the button title come from two separate rules. The line tests slowDown == 0, then mulliganMax >= 2, then !fogOnOption. The button tests mulliganMax < 2, !skipHighscores and slowDown != 0, so it ignores fog and the line ignores skipHighscores. Neither looks at the round type. closeRound has a third copy that checks type, mulligans, skipHighscores, slow bar and fog, and logs "Too many mulligans" whatever the actual reason was. Three copies have drifted apart.

I will put one rule in glView::highScoreBarrier. It returns an empty string when the round is kept and submitted, otherwise the first reason that applies. The round type is checked first, so 9-hole and practice rounds get a plain explanation. skipHighscores gets its own message. The panel uses that string as its line and picks "View List" whenever it is non-empty. closeRound calls the same function and logs the real reason. A table test should cover each reason and the fully eligible cases, including Random 18 (type 20), and check that line and button stay in step.